With --alluredir, writing each case's allure result file sits on the run's critical path. Where creating files is slow, this takes up most of the time of a run of short cases. --clean-alluredir also deletes old results one entry at a time before the run can start. Writing results should overlap with running the next case, and cleaning a directory of old results should not hold up the start. Every result must still end up written whole, and any result that fails to write must be reported by its case at session end.

Today the plugin holds a ResultsWriter. on_case_finish builds the result and calls write on the spot, catching exceptions. It keeps only the first failure in write_error_ and throws an OSError at session end. clean() walks the directory and calls remove_all on every entry that written_by_us recognises. Both happen on the runner's thread, so every case waits for its files and the session waits for the whole deletion before the first case runs.

For writing, I want a writer with a thread of its own that the plugin submits results to. It needs a bounded queue so a slow disk cannot pile up unbounded memory. Once the queue reaches its limit, submit blocks until there is room. finish() drains the queue and joins the thread. It returns every failure, in submission order, as "fullName: reason", so the plugin can log each one and throw with the first. This replaces write_error_, which only kept one. Clean and environment still run before the first result, through the inner writer, and that should not be done after submit. The destructor drains like finish does. Later submissions restart the thread, which matters because a test may keep using the writer after finish. Attachments with neither source nor content are dropped instead of producing empty files. write_attachments and write_steps lose their unused uuid parameter along the way.

For cleaning, deleting many files is the slow part, not finding them. If the directory holds only our files, I can rename the whole directory aside to a hidden sibling named "." + name + ".tovik-old-" + eight characters of a uuid. Then I create a fresh empty directory with the same permissions and remove the aside copy on a background thread. If the rename works but creating the new directory fails, I rename it back, so nothing is lost. If the directory holds files that are not ours, or is a symlink, or is empty, I keep the old entry-by-entry removal. Renaming a symlink would replace the link with a real directory and leave the target full. An interrupted run may have left aside directories behind, so clean also collects siblings that start with this directory's own prefix and adds them to the doomed list. Prefixes belonging to other directories are left alone. Errors during background removal are ignored, because the next clean picks up whatever remains.

The path needs normalising to a parent and a name. "res/" and "./res" must both resolve to "res" in its parent, otherwise a trailing slash yields an empty filename. wait_for_clean joins the cleaner. clean calls it first, the destructor calls it, and finish should probably wait on it as well.

The plugin now holds the background writer and simply submits in on_case_finish. on_session_finish returns early if no writer exists, then calls finish, logs each failure, and throws with the first. The header comment should say results are written on their own thread.

Tests should cover several cases. A full results directory, given with a trailing slash, comes back empty right away with the same permissions. After wait_for_clean only the results directory and an unrelated ".other" leftover remain. A symlinked directory stays a link and its target gets emptied. Submitting three times the queue limit yields exactly that many results and the same number of attachments, and empty step attachments are omitted. Replacing the directory with a file makes a later result fail with its fullName, including non-ASCII text, followed by ": cannot write ".